When a second copy opens a plan that another copy already holds, it must show the plan read-only. Today the versions window in that copy still offers restoring a version and taking topics from one. Either would change the plan, which the other copy owns and writes. The versions should stay viewable, but nothing from them should be applied.

ShowVersions opens the VersionsWindow and connects its restoreRequested signal to RestoreVersion and its takeTopicsRequested signal to ImportTopicsFromFile. RestoreVersion reads the chosen plan file and applies it with no read-only check. The form now has an m_readOnly state. Other entry points, such as import, replace-word, the tree popup menus and mayWriteDataFile, each check it themselves. This dialog path does not. I want the versions to stay browsable, so hiding the whole menu entry is wrong. Instead I hide RestoreButton and TakeTopicsButton when m_readOnly is set.

Hiding the buttons only covers the user interface. RestoreVersion can be reached from its signal or from elsewhere, so it also needs an early return when read-only, the same guard ImportTopicsFromFile gets. A test should start the fixture read-only, open the versions window, and check that both buttons are hidden. It should also call RestoreVersion directly and check that the plan and the data file are left unchanged.